ConnectionRecovery::reconnect reports success or failure through a bool that no caller reads. Its header comment also restates that meaning. This is dead API surface that misleads readers into thinking callers act on the result. The method should report nothing, and its behaviour on success and failure should stay the same.

Today reconnect(bool quiet) returns false when a reconnect is already in progress or when m_data.Database.reconnect() throws fb::Error. It returns true after it stops m_retry, disables m_command, clears the status bar and calls reloadRegister. retryQuietly calls it and discards the result, and I expect connectionLost and any other caller do the same. A bool that nobody consults invites wrong assumptions, so I am changing it to void rather than wiring the value somewhere it isn't needed. I still need to grep for every call site to confirm none of them reads the result, because the build will fail if one does.

The early return on m_reconnecting stays, and so does resetting the flag in the catch before the optional warning. The side effects on success are also unchanged. The header declaration changes to void and loses its comment about returning true. While I'm here I'll brace the quiet check and rewrap the long MessageService::show call. Tests only need to confirm the existing behaviour: no re-entry, the warning is suppressed when quiet, and state is restored on success.